CMVN and voiced-row selection always build a new output matrix. When the caller passes the same matrix as input and output, CMVN allocates a fresh block over it. For an hour of speech with deltas, that means a second large matrix on every call, even though the caller only wants to replace the rows. Both calls should accept output == input: normalise the rows in place, or pack the kept rows to the front and shrink frameCount. Results must match the out-of-place call exactly, and refused settings must leave the matrix as it was. The mean and variance should also be computed the way Kaldi writes them.

Today orvalixCmvn calls allocateFeatures on output unconditionally, both on success and on refused settings (it allocates 0 by 1 there). If output is input, that replaces the very rows it is about to read. The running sums come from addFrame and removeFrame, which take the OrvalixFeatures and a frame index and read featureRow themselves. So the whole loop assumes the input stays untouched while output is written. Supporting in-place use means first deciding which input rows are still read after their own output row has been written.

In whole-utterance mode the window covers every frame, so nothing is ever removed. Each output value depends only on x[c] and the sums, and each column is read before it is written. Writing straight over the row is fine there. In sliding mode the window only moves forward. Frames it adds are never before t, so they are still original rows. Frames it removes are all before t, so they have already been overwritten. Those rows must be kept somewhere. I keep the last window + 2 original rows in a small ring indexed by t modulo its size. Each row is copied in just before it is normalised, and x points at the copy.

A full copy of the input would be simpler, but it reintroduces the very allocation this is meant to avoid. The ring costs window + 2 rows. To feed it, addFrame and removeFrame take a row pointer and a column count instead of the matrix and an index. Removal reads through the ring when working in place and through featureRow otherwise, while addition always reads the input directly. The ring is only allocated for ORVALIX_CMVN_SLIDING in place, so the out-of-place path reads exactly what it did before. The failure path must not allocate over an in-place matrix, so that the rows stay as they were.

While reworking the inner loop I also change the arithmetic to Kaldi's form. The centred value becomes x plus (-1/n) times the sum. The variance becomes sumsq times 1/n plus (-1/n²) times sum². The result is multiplied by 1/sqrt(variance) instead of divided by sqrt(variance). This probably brings the rounding closer to apply-cmvn-sliding. When variance normalisation is off, the loop takes a short path. varianceFloor still clamps as before.

orvalixSelectVoiced needs the same treatment. In place, kept rows move towards the front and never land after their own position. memmove handles the overlap, and the function then sets frameCount to the voiced count. The header comments for both calls should describe in-place use. The driver should run each call in place on a copy and compare it with the out-of-place result.

That comparison is the test that matters. The driver compares bit for bit with memcmp and exits with status 4 on any difference, so the ring must hold exact original floats, not recomputed ones. It should cover sliding and whole-utterance modes, centred and uncentred windows, variance on and off, and minWindow below window. It should also cover utterances shorter than the window and zero frames; the copy in the driver allocates one extra float so malloc never sees a size of zero. Selection should be checked with all rows kept, none kept, and alternating labels. Refused settings should leave an in-place matrix unchanged.